Two names for an output file that is not yet created, such as "a-log.txt" and "./a-log.txt", are not treated as one file today. So a run can name the log and the trajectory as the same file through two paths and go ahead, and one output overwrites the other. Names that will reach one file in one folder should count as the same file, so such runs are refused.

Today same_file trims trailing blanks and NULs from both names and returns true if the trimmed names are equal. Otherwise it stats both and compares st_dev and st_ino, which works only when both files exist. For two files not yet created both stats fail, so "new.txt" and "./new.txt" come out different, and the check that refuses outputs overwriting each other lets them through. I could normalise path strings lexically, but that mishandles ".." across symlinked folders. The better way stays close to the existing identity test: when neither name exists, split each into its folder ("." when there is no slash, "/" for a root-level name) and its last component. They are one file when the last components are equal and not empty and the two folders stat to the same device and inode. If exactly one name exists, the result stays false, as before.

I need <utility> for the pair, and the header comment should cover the new case. Tests should check both argument orders. They should cover trailing blanks, existing files by path, by link and via "sub/..", and new files by "./" and "sub/..". They should also check that the same name in two folders differs, that one existing and one absent name differ, and that two empty names differ. A run-file case should refuse a log and trajectory named "a-log.txt" and "./a-log.txt".